The exercise test flow skips the test-results window (frmResultT): after the data window the exam runs, and the flow goes straight on to the calculations window. The results window should open in its place in the sequence, so the user can review and complete the results before the calculations.

Today `MainWindowTest.ExerciseTestRunsFromTheDataWindowToTheEndOfTheExam` triggers `miTesteErgometrico` and expects the windows it sets up to be only frmDadosEx1 and frmCalculos. `ReviewStep::ResultT` is already in the list of shown steps, but like other not-yet-built windows it goes straight on without being set up. Now that the results window is real, it has to be set up when its step comes, and the expected list becomes frmDadosEx1, frmResultT, frmCalculos, in that order. I keep the check that the exam outcome is `ExamRunOutcome::Finished`, and I keep the comment about later windows that still pass straight through.

The results window probably fills its conclusions from the phrase library. So phrase reading needs a way to take up to 425 characters of a long phrase, which is the limit for resting-ECG conclusions. Lookups must also reject device names such as LPT1, lpt1, Com9 and CLOCK$, even when a file with that name exists. The phrase-library tests pin that cap and those rejections. This test pins the window order and that the run still reaches the end of the exam.